A named pipe with no writer is already refused at once when it comes in through File > Open, Ctrl+I or the recent-file list. Dropping a file onto the form is also a way to open a file, and it has no such guard. A dropped pipe can probably make the application block while it waits for a writer that never comes, so the whole window hangs. A drop should refuse a writerless pipe just as promptly as the other three ways do. The existing test should also cover the drop.

The pipe test builds a MainFrame and a fifo with no writer. It then walks a table of ways in, each holding a name and a QAction: File > Open, Ctrl+I and a recent-file entry. For each one it scripts the dialog to choose the fifo, triggers the action and expects the call to return within 1000 ms. A guard thread stands by as a writer so that a hang ends instead of blocking the run for good. A drop is not an action, so it cannot go in that table as it stands.

The drop handler probably sits on the view, the NgmView that frame.View() returns. It likely reads the first local URL and passes it straight to the document's open path, skipping whatever check the dialog and recent-list routes go through. I need to confirm where the refusal lives. If it lives in a shared open routine, I should route the drop through that routine rather than copy the stat check into the view. If the drop already goes through it, the fault is in how the drop reaches that routine, and I have to look again.

For the test, I am changing the table entry from a QAction* to a std::function<void()>. The three existing ways become lambdas that call trigger(). The new entry builds a QMimeData holding QUrl::fromLocalFile(fifo), then sends a QDragEnterEvent followed by a QDropEvent at point (5, 5) to frame.View(), using CopyAction and the left button. The enter event matters because the view may only accept a drop after it has accepted the enter. The mime data is declared before the table because the lambdas capture it by reference, and the events only borrow it. The scripted dialog choice goes unused on the drop path, which should be harmless, but I need to check that the script does not complain about a choice nobody consumed.

What the test pins down is the time limit. The drop has to return in under a second with a fifo that has no writer, the same bound as the other ways.